Settings that hold a very large number, an infinity or NaN are written in a form the settings loader cannot read back. This affects the gas coefficients and single-precision fields. A saved setting should always reload, so such values should be written at the nearest readable end, or as 0 for NaN.

Today FormatDouble writes 15 significant digits and FormatSingle writes 7. The strict text conversions accept only blanks before and after, a sign, digits, one regional decimal separator and an exponent. So an infinity, or a NaN, produces text they reject. A double near the top of the range probably rounds to 15 digits above the largest double, which then fails to read. The settings writers, such as Kquad and Klin in SaveSystemSettings and the Single case of the field Format, pass values straight through. Integer keys already clamp to the 16-bit range, and I want the same guarantee for numbers. Rather than clamping at each call site, I am declaring shared readable variants in the header.

FormatDoubleReadable clamps to ±1.79769313486231E+308, whose 15 digits stay in range. NaN becomes 0. FormatSingleReadable takes a double so that it clamps before narrowing to float. Tests should round-trip ±infinity, NaN, the largest double and float, and values just beyond them through format and read.